In the budget certificate of availability form, typing a value into a cell of the cash plan grid and pressing Enter should commit the value and move to the next month's column. Today the keystroke likely reaches the form's default button ("&Grabar") instead, so the certificate gets saved, or the dialog acts on it, halfway through data entry. Users expect Enter in the grid to behave like spreadsheet entry: the form stays open, the typed amount stays in the cell, and the cursor advances one column. A survey test should guard this behaviour.

The certificate form, TfrmCertDisp, has a string grid, stgPAC, for the monthly cash plan, and a save button, btnAceptar, captioned "&Grabar". That button is the form's default. When a wxGrid cell editor is open and the user presses Enter, the dialog's default-button handling probably gets the key before the grid can finish the edit and advance. The result is that the certificate is saved instead of the user moving on to the next month.

I want Enter inside the grid to do three things: commit the edit, move from column 0 to column 1 in the same row, and leave the form showing without firing btnAceptar's OnClick. I first need to look at how the forms layer routes Enter to the default button and how TStringGrid wraps wxGrid. One possible fix is to drop the default flag from the button. That would break Enter elsewhere on the form, where saving is the expected behaviour. The better fix is narrower: while a grid owns focus, and especially while its cell editor is shown, the grid consumes Enter and moves to the next column. That fix belongs in the grid wrapper, or in the form's key preview, and not in this test file.

Some edge cases need care:
- **Last column.** What should Enter do at the last month? It should probably wrap or stay put, not save.
- **Editor not open.** Enter on a focused grid with no editor showing should still navigate rather than save.
- **Other forms.** Forms that rely on Enter in a grid reaching the default button need a check.

The test drives the real UI through the survey harness. It opens the form via the "Certificadodisponibilidad1" menu step and wraps btnAceptar's OnClick to count clicks while still calling the previous handler. It clicks cell (0,1) with wxUIActionSimulator through a small ClickCell helper, which needs the Grids header, while the test itself needs the FrmCertDisp header.

It then waits, with a bounded polling counter, until each condition holds before acting:
1. stgPAC is the active control with Col 0 and Row 1.
2. After typing "100", the cell edit control is shown.
3. After pressing Enter, Col becomes 1.

At that point it records the cell text, the column, and whether the form is showing, then cancels the form.

The assertions are:
- All four steps ran.
- The form was still showing.
- The column is 1.
- The cell text starts with "100", allowing for formatting after the digits.
- The save handler ran zero times.

Together these pin down both halves of the bug: navigation works, and saving doesn't happen.